Sending a desktop notification from the notification plug-in manages its GLib objects by hand. It calls g_object_unref and g_error_free explicitly and copies the error text into a temporary string before freeing it. This style is verbose, easy to get wrong on a new exit path, and unlike the RAII-based ownership used elsewhere in the shell. The send path should get the same automatic ownership, with unchanged behaviour and unchanged error messages.

Today send() creates a NotifyNotification with notify_notification_new and shows it with a raw GError* out-parameter. It then unrefs the notification by hand. On failure it copies err->message into a std::string, frees the error, and returns that string. The copy is there only because the GError has to die before the return. With the owning wrappers from shell/gobject_ptr.hpp, I can adopt() the notification and pass out_ptr() on a GErrorPtr. Then I can return error(...) directly from err->message, because the error stays alive until the function exits and error() has built its result from the message. Other files are moving to the same helpers (GCharPtr, retain, out_ptr), so this keeps things consistent rather than adding a local unique_ptr with a custom deleter.

The edge cases stay as they are. A null err still falls back to "the notification could not be shown", and an unavailable service still returns early. I also rewrap the long early-return line. A test should check that a failing show still reports the GLib message or the fallback text, and that a successful show returns an empty result.